When another copy of the program holds the data file past the wait, the reference-list dialog's read fails. The dialog reports the error, but it can be left showing rows from an earlier read, or an empty list that looks like a table with no rows. Its row tools can stay enabled and act on rows that are not there. This happens both when it is opened as an edit list and as a pick list.

After a failed read, the dialog should say the file was busy and show no rows. Its caption should make clear that the list was not fully read, and every row tool should be off. Reading the list again once the file is free should bring back the table's rows, the normal caption and the usual tools.

Right now `frmBaseInfo::load` calls `RefreshList(true)`, and `RefreshList` catches any exception and only calls `modCommon::reportError`. Nothing clears the bound grid, the recordset `mrs`, `m_rowCount` or `CurrCode`. So a read that fails partway, or a refresh after a good one, leaves the grid and the counts as they were, and `setToolStates` decides the tools from that stale state. The caption also never says anything went wrong. An empty grid looks exactly like a table with no rows, which misleads a user who is picking a value.

I'll add one helper, `holdNoRows`, and call it from both catch paths: the one in `load`, where even the columns could not be read, and the one in `RefreshList`. It unbinds `tdgList`, resets `mrs`, sets `m_rowCount` to 0 and `CurrCode` to -1, and appends "（读取未完成）" to the caption from `modBaseInfo::captionFor`. Then it calls `setToolStates` so the tools follow the zero rows. I prefer this to disabling each tool inside the catch, because `setToolStates` already holds the rule for which tools follow the row count. Because the failed read marks the caption, a successful `RefreshList` has to set the plain caption again before `setToolStates`, or the mark would stay after recovery. I still need to check that `setToolStates` turns off `miItemSelect` when there are no rows, even in pick mode.

The error should be reported once per failed read. `holdNoRows` does not read the file, so it cannot trigger a second message. The pick-list case matters because it opens with a target box whose tag is set. The `ActionMode::New` assignment in `load` sits after `RefreshList` inside the try, so it is unaffected either way.

The test opens a second `db::Connection` on the same file, shortens the busy timeout, and holds `BEGIN EXCLUSIVE` while the dialog opens, once as an edit list and once as a pick list. It checks for exactly one message containing `kDataFileBusyText`, zero rows in both the dialog and the grid, the marked caption, and all five row tools disabled. After the other connection rolls back, `RefreshList(true)` should bring back more than one row, the plain caption, `miItemModify` enabled, and `miItemSelect` enabled only in pick mode.